Opening a folder whose name looks like a model file (for example "part.stl" or "part.obj") should fail the same way a missing or unreadable file does, with no exception. Today, on Linux, such a folder opens for reading. The first read then throws from deep inside the stream machinery instead of giving a clean refusal.

Right now MeshLineReader::fill pulls bytes straight from the stream's rdbuf with sgetn. It treats a zero read as end of file and sets eofbit. On a directory handle the file buffer throws std::ios_base::failure from sgetn. A stream would catch that and set its bad state, but calling the buffer directly lets the exception escape through the reader. I want fill to catch that failure, set badbit on m_stream and return false. Then the readers see a bad stream, just as they do on other read errors. Catching it here seems better than wrapping each caller, since fill is the single place the buffer is touched.

The line loop also has to check m_stream.bad() before acting on LR_END. Otherwise a failed read that shows up as end of input is reported as success. Opening the stream should refuse directories up front, and DiskFile should close a handle that turns out to be a folder, so each loader reports "fail to open file <path>". The tests should make folders named part.stl, part.STL, part.obj, part.zqm, part.slc and part.zlg. Each load must return false or give that message, and none may throw.